The formula-list operations ("Statistica" for a single formula, "ACCOPPIAMENTI", the detail of one pair, and "Evidenzia ultime negative") are hard to test and slow on long lists. Each should work from the last search and the list as they stand, and be testable without the window.

A row with no formula, or no search yet, should leave the grids untouched. The pairing progress bar must never run past its maximum. "Evidenzia ultime negative" should show only the last formula's statistics at the end. Its answer should follow the old rules: rounded to the nearest whole number (halves to even), within -32768..32767, with anything else or a cancel ignored.

Above `riepilogaElencoAccorpato` this file already holds the pieces these operations need. `leggiFormula` reads a row of FgY and `valutaFormula` evaluates it against the archive. `scriviDettaglioCicli`, `scriviRiepilogoStatistica`, `accoppiaFormule`, `scriviTabellaCoppie` and `affiancaFormule` do the rest. What is missing is the sequencing: read the cycle table, skip rows with no formula, guard against "no search yet", and decide what ends up on screen. That sequencing probably sits in the window today, where no test reaches it. I want it here, as plain functions over grids. They take a small context holding the archive, the cycle table FgX, the cycle and shot counts of the last search, and the play-window limit.

For a single formula's statistics, the guard comes first: if the row is not a valid formula or `numeroCicli` is 0, I return false and touch neither Fg1 nor FgSt1. Otherwise I evaluate once, write the cycle detail, and write the summary with the row's ElP2 text. The pair detail follows the same rule. Both rows must hold formulas, or nothing changes and I return false. If they do, I read the cycles once and fill Fg1, Fg2 and then Fg3 side by side.

For "ACCOPPIAMENTI", the obvious approach of re-evaluating both formulas for every pair is quadratic in evaluations. Instead I read the cycle table once, evaluate each valid formula once into `FormulaValutata` items, let `accoppiaFormule` compare them in memory, and write the pair table once. The progress bar gets its maximum from what is actually paired. `accoppiaFormule` reports `i + 1` for each first formula, up to n − 1. So the maximum is `max(size − 1, 1)`: the bar cannot overflow, and it never gets a zero maximum when the list is empty or has one formula. The pairing side is being repacked separately so the pairs run through compact per-cycle counts.

"Evidenzia ultime negative" splits into two steps, because the question comes in between. Before asking, every "R1" cell is painted ColoreGialloMedio. After the answer, I evaluate each valid formula and paint its R1 cell RossoPuro when `ultimeNegative` holds for n, all inside a `Grid::Batch` on FgY. I draw Fg1 and FgSt1 once, for the last valid row, and return that row, or none if the list has no formula. Drawing statistics for every formula along the way would be wasted work, since only the last one stays on view.

Parsing the answer needs care at the bounds. After trimming, the text must parse fully as a finite double, which rejects "3abc", "inf" and "nan". I pre-check against -32768.5..32767.5 so the rounding in `interoPari` cannot overflow. Then I check the rounded value again: 32767.5 rounds to the even 32768, which is out of range, while -32768.5 rounds to -32768, which is fine. A cancelled prompt gives nothing. I add `<cmath>` for `std::isfinite`.

The header gets declarations for all of these, plus `<functional>` and `<optional>`. The window code will need a look so it calls these functions in place of its own logic. The tests should pin several things down. For n of 0, 1, -5 and 4, the expected R1 colours, with an empty row staying yellow. The last formula's statistics left in Fg1 and FgSt1. A reduced cycle table where n = 1 marks both formulas. The parsing table, including the halves and both range edges. The false results leaving Fg1 unchanged. And pairing an empty list, which should give a header-only table, a maximum of 1 and no progress calls.